When the program is started a second time while the first instance is still starting up and waiting for its modem, nothing happens: there is no main window yet, so the reopen request is dropped. The user has asked for the program, and the window should open right away instead of waiting for the modem.

Right now Reopen returns at once when g_MainController is null. That is exactly the state of an instance that is still waiting for its modem. The second process gets an answer, so it ends, and the user is left with no window. The reopen service has no way to open one itself. I want the startup code to hand it a callback that opens the window. The startup wiring lives elsewhere and still needs a look.

The callback must run once only, so I take it with std::exchange and a second reopen finds it empty. I schedule it with QTimer::singleShot(0) rather than calling it inside the slot. That way the D-Bus reply goes out first and the asking process is not kept waiting while the window is built. A test should check three things: a reopen before the controller exists opens the window exactly once, a repeated reopen does not open it again, and the existing path is unchanged once g_MainController is set.